File, tag, url, email and ref literals are recognised when scanning, but loading any of them hits a "not done" stub. The tag!, email!, ref! and handle! datatypes exist only as placeholder registrations that inherit every action. These any-string style types should become real datatypes whose literals load into proper values, so scripts that use them work instead of failing at load.

Right now this file registers tag!, email! and ref! as placeholders over T_STRING, and handle! over T_INTEGER, each with action_entries(INHERIT) and nothing else. On the lexer side, load_file, load_tag, load_url, load_email and load_ref all just call not_done() when st->load is set. That is why the NotBuiltKinds test lists "%file", "<a>", "http://a", "a@b" and "@ref" as scan-only. Once real implementations exist, these stubs have to go. Registering the same type id twice would conflict, and stub loaders with the same names would clash with the real ones. I could fill the one-line inits in place, but a file of placeholder registrations is the wrong home for real action tables, so I am deleting tag_init, email_init, handle_init and ref_init here.

Whatever calls these init functions, probably a central datatype setup list, needs a look. It must pick up the new definitions, or the build breaks at link time. file! and url! have no placeholder in this file, so I still need to check how they get registered. I am dropping the five cases from NotBuiltKinds while percent, tuple, date, pair, point2D and money stay in it. Tests should then show that each literal loads as its own type and not as a plain string. Ref should round-trip with its leading @, tag with its angle brackets, and email with its @ intact.